Some of the sources don't match the project's formatter style. In the maps enum header, the Category and Maneuver enumerators sit packed on one line, and the kManeuverNames initializer isn't column-aligned the way the formatter lays it out. A test call in the launch-args tests is wrapped by hand as well. Running the formatter over these files produces churn that has nothing to do with the work at hand, and a formatting check would flag them. The files should be brought to formatter-clean output with no change in behavior.

The header declares Category and Maneuver with all their enumerators on one line each. That one-line form is fine for short enums like TravelMode, TransitMode and TransitTimeMode. The two longer lists exceed what the formatter keeps on one line, so it wants one enumerator per line. The kManeuverNames array is split across two rows of six strings. The formatter aligns those rows into columns, so "Right" lines up under "Depart", "SharpRight" under "Continue", and so on. Nothing here is a logic problem. The issue is only that the checked-in text differs from what the formatter emits.

I could reformat only the enums and leave the array alone, but then the next formatter run would touch the file again. The simplest stable result is to apply the formatter's output exactly: expand the two enums vertically and pad the kManeuverNames rows into columns. Enumerator order and string order must stay exactly as they are. The name arrays are indexed by the enum's underlying value, and kCategoryNames holds 11 entries and kManeuverNames 12, which matches the enumerator counts. Reflowing must not reorder or drop anything.

The same cleanup applies to the SwitchesValuesAndShotOptions test in the launch-args tests. There the formatter prefers breaking after the opening parenthesis of parse and putting the whole braced argument list on one line. The arguments stay identical. No new test is needed. The existing tests that map enum values to names, and the launch-args parsing test, should pass unchanged. That shows the change is whitespace only.